After a run, the only way to see which files were written, failed or kept is the summary window. I want the image list to show each file's result in its own column, with the failure cause on hover. These results should stay until the list changes, so users can spot failed files right in the list.

Right now RunSummary::Add sorts each FileEnd into counters and note lists, and the only per-file record of failure is a FileNote line built by FileLine in the summary source. Once the summary window closes, nothing ties a result back to a row in the list. My plan is to have RunSummary keep a plain FileOutcome for every file: its position, result, key and cause. MainWindow can then pass these to the list model after the run. Having the model watch the engine directly would couple it to the run, so I am not doing that. The cause text should read the same in both places, so I am moving the "title (cause)" formatting into a FailureText function declared in the header. FileLine will then call it. When a message has no title, FailureText returns just "(cause)", and FileLine has to join that with a space rather than a colon.

On the model side, I need a result column placed after the existing columns. It shows written, failed or kept, and skipped files count as kept. A failed file shows its cause as a tooltip and is drawn in red. The results are cleared on Changed(), because once rows move they no longer belong to the positions the run saw. The test should check the column header, the written and failed labels, the failed tooltip, that a written file has no tooltip, and that the results are gone after a row is removed.